The set-membership dialog, where a teacher picks which students belong to a student set, lists only bare names. Elsewhere in the app, students now appear with their details, such as 学号, so this dialog reads differently and duplicate names are hard to tell apart. The dialog should show each student the same way the main student list does. Choosing, preselecting and confirming members must still work on the students' real names, so the saved sets do not change.

Right now `StudentSetDialog::prepare` clears `m_selectionList` and adds the roster names straight in as item text. `selectNames` builds its fold-name-to-first-row map by reading each item's text back. `confirm` collects the text of the selected, non-empty items. The item text is the only source of the names. Once the list shows richer labels, all of that reading-back breaks: the folded label would no longer match a member name, and confirm would store labels in place of names.

So I keep the roster itself in a new member `m_roster` and only use the list for display. I fill the list through `DialogPanels::showNames` with `Roster::listLabels(Roster::details(m_recordFile.load(), roster))`, which is the same route the output dialog now takes. `selectNames` and `confirm` then index `m_roster` by row, and the labels stay purely cosmetic. This depends on the labels coming back one per roster entry and in the same order. That looks like the contract of `listLabels`/`details`, but it still needs a look, because the `m_roster[row]` indexing in `confirm` assumes it.

The empty-roster case stays as it is: the lone empty entry still means nobody, now judged from `m_roster[row].isEmpty()` and no longer from the item text. Lookup stays by first entry, so duplicate names still select their first row. The file needs the Roster header. A test should cover three things: selectNames picks the right rows when labels differ from names, confirm yields plain names (no 学号), and an empty roster confirms to nobody.